The program has no stored settings for the update-information feature. The mail servers that carry the update notice, their password, the connection security and the download address are not configurable. They should be kept under their own "Update" section with sensible defaults, so installers can set the real values.

The settings table ends with the Templates flags. The `LAYOUT` expectation here pins each setting's section, key and default text, in enum order, and stops at `NetServicesFlag`. The new update window reads `Update/Servers`, `Password` and `Security` from the store, so those keys have to exist with defaults. Hardcoding the servers in the window would be simpler. I reject that because the maker's real servers are set at installation. The defaults are placeholder server entries that never resolve, so a fresh install fails honestly and offers the next server.

The enum gains `UpdateServers`, `UpdatePassword`, `UpdateSecurity` and `UpdateDownloadAddress` after `NetServicesFlag`. The table grows from 25 to 29 entries in the same order, and a new `UPDATE` section constant is added. All four values are Text, so the trailing numeric field stays 0. This test has to mirror that order exactly. It should pin the section name "Update", the four key names, and the exact defaults: the two-entry server list separated by ";", an empty password, "starttls", and the download address.